The test for a slow UI-thread geometry query at the flow deadline relies on real-time sleeps. The query is delayed 300 ms, the test sleeps 50 ms, then advances the manual clock. On a loaded machine it can advance before the caller is parked on the deadline, so the result is racy. The test should be deterministic.

Right now SlowGeometryEndsAtTheFlowDeadline sets a query delay of 300ms, starts show_challenge_window on another thread and sleeps 50ms. It hopes that by then the UI thread is inside the geometry query and the caller is waiting on the deadline, and only then advances the clock 180s. Nothing checks either assumption. If scheduling is slow, the advance can come before the caller reads the clock. The delay also ends in real time, so the query could finish and answer before the deadline logic is ever exercised.

I'll replace the timed delay with an explicit hold. shell.hold_queries() keeps the UI thread inside the query until release. shell.await_held_query() confirms the thread is there. clock.await_waiter_until(context.deadline) confirms the caller is parked on exactly that deadline and has seen the current time. After that, advancing 180s must give Timeout. After getting the answer, I release the queries before wait_idle, otherwise the UI thread stays stuck and wait_idle probably never returns.